When a redraw is slow, input in the X11 window falls behind. During a drag, each motion event waits for a full repaint before the next one is handled, so the window lags further and further behind the pointer. Input that is already queued should be handled promptly, but a flood of events must still not stop the window from being drawn.

Right now eventLoop takes at most one event per iteration through takeEvent, processes it, and then checks repaintRequested_. If a repaint is pending it calls drawAndShow before going back for the next event. With a slow draw and a steady stream of motion events, that interleaving means each event pays for a whole draw. Events keep piling up, while repaint requests are cheap flags that collapse into a single draw anyway.

I want to drain the queued events first, then draw once. Draining without any bound would let continuous input starve drawing, so I cap the batch at a fixed number of events per repaint, 64, and give the limit a name. tookEvent becomes true if any event in the batch was processed, so the idle and sleep logic after it should work as before. A test should confirm that a burst of queued events is processed before the next draw, and that drawAndShow still runs under a sustained stream longer than the cap.